ID3v2 status words travel through the report, save and logging code as bare unsigned integers. Callers mask with 0xFF00 or shift by 8 by hand, and the widths differ: 16 bits in one place, 32 zero-extended in another. That makes it easy to compare the wrong bits or mix a status with an ordinary number. Status handling should use one distinct type everywhere, and the text and JSON output should stay the same.

In the report formatter, StatusText takes a std::uint16_t. It masks with 0xFF00u to compare against status::kNoTag and shifts right by 8 before calling StatusMessage. Id3v2AsText and Id3v2AsJson pass tag.Status straight into HexText and NumberField. The same masking and shifting is repeated in FailureLine, StatusMessageText, IsAccessFailure and IsNoTag. SaveFailure and UnreadableTag hold a zero-extended std::uint32_t, while Id3v2Report holds a uint16_t. Any slip in a mask or shift compiles silently. StatusWord is becoming a real type with no implicit conversion to or from integers, so I use its Error() and ErrorCode() accessors here instead of raw bit operations.

Where a number is truly needed, as in the hex text and the JSON "status" field, I call Value() explicitly. The output stays the same because the same word is printed, and "no ID3v2 tag" still comes from comparing the error part against kNoTag. Id3v2Report's Status field changes type, and its default, probably zero, now comes from StatusWord. Tests should assert the non-convertibility with static_asserts, check that WithError keeps the warning bits, and compare Error() values in the save-failure tests.